In "Composite with Stored", loading a very large mask when memory runs short leaves the dialog in a bad state. The mask path is kept and the label still describes a mask that was never shown. Changing the alpha option can also let an error escape the event loop and end the program. Both failures should be reported to the user, the dialog should show no mask loaded, and the program should keep running.

In cmdLoadMask_Click, the handler around loading and previewing the mask only catches FileError. That case clears MaskPath, puts kNoMaskLoaded in Label7 and rethrows. Other failures skip the cleanup. The likely one is an allocation failure while building the planes or calling Planes_To_Picture for a 4000 × 4000 mask. MaskPath then names a file that is not loaded. I could add a second catch for std::bad_alloc, but the cleanup is the same whatever went wrong. A catch-all that still rethrows keeps the reporting where it is and only makes the forgetting unconditional. I still need to confirm that the caller of cmdLoadMask_Click reports what it rethrows rather than letting it leave the slot. The slot is connected directly, so the reporting is probably inside.

The cboAlphaOptions slot calls Show_Mask_Controls bare, while Slider1's slot already goes through guarded. Show_Mask_Controls may redraw and allocate, so its slot should be wrapped in guarded the same way. A test should run the composite action (load the mask, then apply with slot 0) in a child process under a capped address space. It should check that the process ends normally, that the message box appears, and that the host's frames, swap buffer and alpha plane are unchanged when the action fails.